Loading a trace log into the constitution editor always fails: every file is reported as unreadable, and the load-log button in the tool dialog does nothing. Users need to open a saved trace and see its over-limit and blue marks painted in the diagram views, with the saved selection state matching what is shown.

Right now CConstitutionDlg::Initialize_FileInput is a placeholder. It logs its entry and returns kImportUnreadable, so Initialize with file input can never succeed, and ErrorMassage always ends up showing the unreadable result. I am removing that placeholder so a real trace reader can take its place. Any caller of Initialize_FileInput still needs a check, so that nothing links against the old stub. On the tool dialog side, the kLoadLog button is not routed yet, so I also wire it to OnBnClickedFileInput.

A working import exposes a second problem in MoveImportedMarksIntoViews. It copies the imported m_OverLimitMark and m_BlueMark values into the physi view, and in the same block it snapshots that view's m_OverLimitID and m_BlueID into the m_Save_* members. Nothing repaints the view in between, so the snapshot probably records stale IDs. I am splitting the block in two and calling SetSelectColor(0, 0) between the halves. That way the views paint the marks they were just given before the IDs are saved. The blue mark stays guarded by `blue && HasBlue()` in both halves, and both halves still check that m_cls_PhysiView is not null. A test should load a readable trace and confirm three things: the marks appear, the saved IDs equal the view's IDs after painting, and a model without blue leaves the blue save fields untouched.